When a spawn cannot be completed, the killed child is reaped on a new thread. If that thread cannot be started, nothing waits for the child, and it may stay unreaped without any notice. The spawn path should reap the child itself, waiting only a bounded time, and report it if the child still has not ended.

Today `abandon_child` kills the pty and hands `wait_pty` to `spawn_thread`. Thread starts are now allowed to fail, as the output reader's start shows. So the fallback has to wait on the spawn handler's own thread. Calling `wait_pty` there is unbounded. A killed child that lingers would then hang the request while the child lock is held. What I need is a timed form of the wait. The Pty header gets `wait_pty_for(Pty&, std::chrono::milliseconds)`, declared beside `wait_pty`. It returns `std::optional<ExitStatus>`: none means the bound passed. It is a friend like the others, so it can take `child_lock_` and call the child's `wait_for`.

The result must keep three outcomes apart. An error maps to Io, as `wait_pty` does. None means the child still runs and is still ours to wait for. A status means it was reaped, and a later `wait_pty` must return that same status. The caller logs on both error and none. Tests should cover a child that ends within the bound, one that outlives it, and a repeat call after reaping.